The hint under the articulation-names field in the New Zem dialog says only "Separate names with commas." Users may hesitate to type names because they don't know whether they are final. The hint should also tell them the names can be changed afterwards, so it should read "Separate names with commas. You can rename them later." The dialog must still show every one of its texts whole, on a single line, in the space it already has, with nothing clipped.

The dialog's Content sets up the hint label with styleDialogLabel: 12 pt, weight 400, textMuted. The dialog tests pin its bounds at {32, 412, 556, 20} and also pin its text, font and colour. Making the hint longer means changing the string in the component and updating both test tables, WindowAndLayout and TextsFontsAndColours. The layout should stay as it is: the field above and the buttons below keep their rows, and the hint keeps the full 556 px width.

A longer string could in principle overflow that width. A juce::Label then shrinks or truncates the text with an ellipsis instead of failing, so the current tests would still pass while users see a cut-off hint. The existing checks already cover font size, boldness, colour and an empty border. I want one more: the text's measured width must fit the label. I'll add an assertion inside the existing loop over every label, checking that getFont().getStringWidthFloat(text) is at most the label's width. This covers "Optional", the captions and the count labels too, not just the new hint.

I prefer measuring with the label's actual font over hard-coding an expected width. It stays valid if fonts change, and it fails exactly when a caption would be squeezed. If the new hint didn't fit, the remedy would be to widen the row or reword the text, not to relax the check. At 12 pt, 556 px is probably plenty for this sentence, but the test will settle that.